The ui directory is one flat folder that mixes the main window, the crystal tools, the build dialogs, shared helpers and reusable widgets, so related code is hard to find. Group it into sub-folders by area, and have every source and test build against the new locations.

This file includes eight ui headers by their flat paths: application, crystal_window, dialog_service, info_window, language, main_window, rounding_window and tolerance_window. Once the headers live in area folders, these paths no longer resolve, so each include has to name the new place. That means build for the rounding and tolerance windows, common for dialog_service and language, crystals for crystal_window, and main for application, info_window and main_window. The other files that include these headers, such as main_window.cpp, the crystal and info window sources and the tests, need the same edits, or the build fails.

I keep the ui prefix and only add the sub-folder, rather than adding every sub-folder to the include path. That way each include still shows where its header lives, and names cannot collide. I also re-sort the list alphabetically by the new paths. The build lists of source files probably need the new paths too, and that still needs a look. No behaviour changes here, so the check is a clean build with the existing UI tests still passing.